When a model's Java session class supports the batched contract, the C side does not know the model's dimensions: how many reals, outputs and inputs it has. It should learn these once per model, both when the model is instantiated and when fmi2Reset makes it again, and keep them with the instance. Calls on the batched path can then size their transfers correctly. A model that cannot report its dimensions should fail to instantiate or reset rather than run half-configured.

Right now, instantiate passes realsOf an InstanceName built from only the instance name and the Java name. The FmuInstance keeps no record of the model's shape, and fmi2Reset calls reopenModel with just the name, the resource location and a reason string. The bridge is gaining a layout read right after doInstantiate. OpenedModel now carries a ModelLayout, and reopenModel fills one through an out parameter. This file has to catch the layout in both places. In instantiate I pass &opened.layout into the InstanceName handed to allocateBlocks, so block sizing can use it before the instance is fully set up. Afterwards I copy it into instance->layout.

FmuInstance::name() now points at the instance's own layout, so later calls pick it up without any extra plumbing. For fmi2Reset I pass instance->layout by reference so a reopen refreshes it in place. On failure the bridge zeroes the layout before returning false. A zeroed layout means the model is not batched, and the instance stays in modelError anyway. A test should check that a session class offering the batched contract has its layout read at instantiation and read again after reset. It should also check that a getLayout failure makes both fail with the reason passed through.